Several source and test files have lines longer than the project's formatting allows, so the automatic format check flags them and wide lines are awkward to read and review. The code should be re-wrapped to fit the line-length limit without changing what any of it does.

In this test, the loop that builds refusal cases for bad `--ethnic` codes pushes an argument list plus an expected error message. The call's expected-message line, `std::string("spirotool predict: ...") +`, runs past the width the formatter now enforces. Other files have the same problem: a long `problems.push_back` message, a `kWays` table entry, an `INSTANTIATE_TEST_SUITE_P` naming lambda, a `notices.push_back` concatenation, a range-for over member pointers, and a long comment. The likely cause is a tighter column limit in the formatter settings, so I should check that config to be sure.

I will re-wrap rather than restructure. Here I break after `push_back(` and indent the braced initializer and the string concatenation beneath it, the layout the formatter would produce. The other files get the same mechanical treatment. Every token, including the expected message "--ethnic takes one of the codes 0, 128, 255, 200, not '", must stay byte-for-byte identical, since the test compares error output exactly. No new test is needed: the existing tests should still pass unchanged, and the format check should come back clean.